The Windows save code does not build cleanly under stricter compiler warnings. A comment in it ends a line with a backslash, which splices the next comment line into it and draws a multi-line comment warning. The file also does not include its own header, so nothing checks its definitions against their declarations. Handles are swapped by assigning a fresh temporary, which hides that the old handle gets closed. Save behaviour must stay exactly the same, including the error codes the callers read afterwards.

The header comment gives the backup location as %LOCALAPPDATA%\corvid-theme-maker\ with the backslash as the last character of the line. In a // comment that backslash is a line continuation, so the compiler joins the next line into the same comment and warns. It does no harm here, but it is noise in a clean build. I'll reword the sentence so the path sits in the middle of a line and ends with "backups", keeping its meaning. The file also doesn't include platform/safe_save.h. Including it lets the compiler check every definition against its declaration, so a signature that drifts from the header shows up at build time and not at link time.

In WriteFlushed and ReplaceFileContents a handle is replaced with `file = Handle(CreateFileW(...))`. That depends on Handle's assignment to close whatever it held, and it doesn't say so. I'm adding a Reset(HANDLE) to Handle in the shared win32 internal header that calls Close() and then stores the new handle, and using it at both places. The subtle part is GetLastError(). Both callers read it straight after the reassignment: WriteFlushed checks for ERROR_FILE_EXISTS to keep retrying with a new suffix, and ReplaceFileContents uses it through FailKeeping. Close() saves and restores the last error around the close it does, and Reset runs Close() before taking the new value. So the error from CreateFileW should still be what the callers see. In both spots the previous handle is already invalid anyway.

The other Windows cleanups go in alongside: guarding the WIN32_LEAN_AND_MEAN and NOMINMAX defines, passing an explicit BOOL to ::CopyFileW, and keeping Utf16Length warning-free. A test should pin that a colliding temporary name still leads to a retry and not a failure, and that the existing save-and-reload cases still pass.